The trace list window and the function trace window each carry their own copy of the logic that, while browsing, moves the current location to the selected code line. The copies should become one shared behaviour, so the two windows cannot drift apart, with no visible change.

Today `DbuTraceListWindow::SyncBrowseLocation` and `DbuTraceFuncListWindow::SyncBrowseLocation` repeat the same steps. Each fetches the provider, bails out if it is missing, not browsing, or nothing is selected. It then reads the selected row's record, bails out if the row is not code, and sets the provider's current location. The only real difference is the row read: `GetLineCells` in one and `GetFunctionLineCells` in the other. After that, each window cross-selects in the other one.

I'll move the common part into `DbuTraceWindowBase`. It returns whether it moved and hands back the record. The read goes through `ReadLine`, which both windows already define. I still need to confirm that `ReadLine` is virtual in the base and that it wraps the right provider call for each window. Otherwise the function window would read the wrong rows.

The per-window tails stay in the windows. The list window cross-selects into the function window only for `Slot() == 0`, and only after a successful move. The function window calls `SelectTraceRow` with the provider's window index. Calling `Provider()` again there is fine, because success implies it is non-null.

A test should pin down three cases:
- Selecting a code line while browsing updates the current location and cross-selects.
- A non-code line, or not browsing, changes nothing.
- A non-primary slot moves the location without touching the function window.